The per-field code index on TDararix does nothing yet. Every entry point, from building, reading and saving it to the index-file helpers and the largest-value lookups, only reports that it is not built. Le, Grava and lecampostring also stop with that error whenever a code index is present. Code that sets manterindiceporcodigo or lists code fields therefore cannot read or write records at all. The index should work end to end: build, load, save and check it, keep it current on every write, serve field reads from it, and ask the server to build it when needed.

Right now every routine for the code index in the stub file is a NaoConstruido call. That covers montaindiceporcodigo and its variants, leindiceporcodigo(s), gravaindiceporcodigo(s), EliminaIndices, ponteirodocodigo, lestringindicew, the Maior* lookups and the criaindice/abreindice file helpers. Le, Grava and lecampostring each reach a NaoConstruido branch as soon as a code index is attached. So I am moving all of these into their own source file. The header comment then points at DararixIndices.cpp instead of saying "not built yet". Le will call a read-time check, ConfereCodigosNaLeitura, and both Grava paths will call GravaCodigosDoRegistro. On the ModoINM path that call happens only after GravaColunas succeeds.

The old criaindice/abreindice/fechaindice/poevalorindice/levalorindice worked on one implied file. Each code field needs its own array, so these routines now take a TIArqMem&, and poevalorindice and levalorindice also take an index. abreindice returns bool so the caller can fall back to rebuilding. Around them I need some private helpers. NumeroDeCodigos caps FCampoCodigos.Count() at MaximoIndicesPorCodigo. PosicaoDoCodigo and MatrizDoCodigo map a field to its slot. NomeArquivoDoCodigo names the on-disk file. ConstroiCodigos rebuilds a set of slots and can delete stale files. IndiceNoDiscoConfere checks whether the on-disk copy is still current. CampoSemErro looks up a field number without raising error 29, because lecampostring must quietly skip fields that are not there. For the server case, PedeIndicesAoServidor sends LEINDICEPORCODIGOS until one reply is "OK", then not again for that object, using a new FIndicesPedidosAoServidor flag. MontaIndicesNoServidor asks for the full build. Both show an Aviso when the reply is not "OK".

The tricky part is lecampostring. It serves record R from the entry through lestringindicew, which writes into the field's bytes in FBuffer. So I save those bytes, the field's used flag and ultimoregistrolido, then restore them. Otherwise a later Grava of the current record would pick up record R's value. That path applies only when R is below the index Total and FBuffer exists. Tests should check that a value read for another record leaves the current record unchanged after Grava. They should also cover reads at R equal to Total, indexes rebuilt when the disk copy is stale, and entries kept current after both file and INM writes.